The sample bank writer fills several picture lists with placeholders that all look the same. Event animations and NPC figures are four-frame lists in one flat colour per entry. Move cards, portraits and title pictures are plain framed panels, and portraits carry only a "C0"…"C17" label. So frames that stand for different things, such as different card values, characters, an explosion's growth or a dog's step, are hard to tell apart when testing screens. These entries should get drawn art, so that each frame differs visibly from its neighbours and is more than a box of one colour.

Right now the plan table describes the event animation bank and the NPC animation bank through a `Lists<N>` template. It gives every entry kind `kList`, four frames, and a colour that steps by 0x030507 from a base. The base is 0x604020 for events and 0x206040 for NPCs. The writer turns that into four frames of one colour. The character portraits in the extern bank, the in-game portraits in the interface bank, the move cards, and the two title entries (login entry 4 and `kExpansionTitleEntry`) are all `kPanels`. They come out as framed boxes. The portraits' only difference from each other is a slightly shifted colour and a `kCharacterLabels` string.

The cause is that a plan entry can only say "list of N frames" or "panels". Neither tells the writer what the entry stands for. The writer side now gets new kinds for that: `kEvent`, `kNpcFigure`, `kPortraits`, `kTitle` and `kMoveCards`, plus `kCardIcons` and `kToolIcons` for the calculator bank. They dispatch to dedicated art helpers. My part in this file is to tag each affected entry with its kind. I keep the existing layouts, because the drawn kinds still place each frame at its plan's X and Y.

For events and NPCs I could keep the colour-per-entry template and just swap the kind. But the writer draws from the entry's index (`EventAnimImage(index, ...)`, `NpcAnimImage(index, ...)`), so the colour no longer matters. The `Lists` helper has no other use here, so I replace it with two immediately-invoked lambdas that fill the arrays with `{kEvent, 0, 0, 4}` and `{kNpcFigure, 0, 0, 4}`. The four-frame count stays the same. A per-entry table would add nothing while the kind alone is enough.

The portrait writer draws the character from the plan's index, so `kCharacterLabels` has no further purpose. I drop it and give both portrait layouts an empty label. The sizes (22×22 at 256,39 and 40×40 at 6,5) and the colour ramp stay as they are, since the portraits sit "on its colour". For the titles, `kTitle` draws the first plan's picture with its label as the name and then the remaining panels. So `kTitlePanels` and `kExpansionTitlePanels` keep their contents and only the kind changes. Move cards use each plan's label as the card value, so `kMoveCardPanels` stays as it is and only changes kind.

Edge cases: `kPortraitPanels` and `kCharacterPortraitPanels` must stay at 18 entries, in line with the character count the portrait art expects. Each event and NPC entry needs at least as many frames as the test compares. That is four for the explosion and two for the police car's light and NPC steps, and four covers both. Other entries still have to render: the build dialog, system menu and the rest stay `kPanels`, and the picture defaults stay 0x808080.

The test should load each affected bank as built and take the first frames of the entry. It should check that no frame equals an earlier one and that each frame has more than three distinct colours. The cases are move cards (15 by value, 30 on the walk), card and tool icons in the calculator bank, portraits, login entry 4's title, NPC entries 50 and 36, and event entries 6 and 17. That guards against a return to flat placeholders.